Quitting from the catalogue window should start the Klangtruhe archive program that is installed in the same folder as the other programs. If that program is not there, the user should get a notice, and the window should still close. At the moment the tests cannot say which folder counts as the program folder. So the "missing" case only holds by accident of the test environment, and the "found and started" case is not checked at all. Both outcomes need to be predictable and covered by tests.

The existing test `beendenOhneArchivprogramm` waits for the `Sicherheitshinweis` box and clears the test hook. It then triggers quit with `klicken(4)` and expects the window to be hidden plus one `frmDatenbank_mnuBeenden_Click` box. Nothing in it controls where the archive program is looked for. The "not found" path therefore depends on the build or test folder happening not to hold a `Klangtruhe` executable. Once the quit handler looks beside the programs, that is no longer a safe assumption.

I will steer the lookup through the `KLANGTRUHE_BIN_DIR` environment variable, which the program-folder lookup probably needs to honour. In the negative test I point it at an empty `leer` folder from the test environment. I save the old value with `qgetenv` and put it back right after the click, so later tests see the original setting.

For the positive case, a real archive program would be too heavy. Instead I write a tiny shell script named `Klangtruhe` into the environment's `bin` folder and give it owner read, write and execute permission. All the script does is touch a marker file. After quitting I check three things: the window is hidden, no `frmDatenbank_mnuBeenden_Click` box appeared, and the marker eventually exists. The marker check uses `QTRY_VERIFY` because the program is probably started detached, so the file shows up some time after the click returns. The script relies on `/bin/sh`, so this test assumes a Unix-like host. The production side still needs a look, to confirm that it resolves the executable by that exact name inside the configured folder.